When DISPLAY names an X display, starting SDL's video retries for a fixed three seconds before giving up. A display with no server behind it still costs the user those three seconds before the one-line error. A fresh X server also resets when its last client leaves, for example after SDL's own availability check or when a window closes before the next opens. The retry covers that reset only if it ends inside the window. Wanted: no wait when nothing stands at the display. A real server that resets is waited for, and after that it does not reset under the program again. The error still names the display and the reason.

Today `SdlVideoDriver::start` loops over `startOnce` until a deadline `retryMs` (3000 ms) away. It sleeps `retryPauseMs` between tries and obeys `StopSignal` each time. With no DISPLAY it reports at once. With a named display it always runs out the clock before printing "could not be opened in 3 s". The retry exists because a freshly started X server resets when its last client disconnects and refuses connections during the reset. The fixed time has two flaws. A dead display costs a full three seconds. A reset that happens later, when one of SDL's own closes leaves the server without a client, is covered only if it ends inside the three seconds.

The cause is that nothing of ours keeps a client on the server. I want to hold our own X connection for the whole process before SDL starts; `XDisplayHold::hold` does this. Then no close of SDL's can empty the server, so the server never resets. The hold also tells a missing socket, a refusing server and a junk answer apart, so each can be reported at once with a specific reason. The waits live in the hold, bounded by what stands at the display rather than by a set time. Keeping the retry loop would not give either gain, so the loop, `retryMs`, `retryPauseMs`, the static_assert and `<thread>` all go.

One edge case needs care. The hold may begin while the server is already resetting. Our connection then gets closed, and `startOnce` fails. So after a failed `startOnce` I check `XDisplayHold::held()`. If the hold is still held, SDL itself failed against a live server, and I stop with SDL's reason, or the text-mode driver note. If the hold was dropped, I loop to hold anew, but only until `XDisplayHold::resetMs` have passed since the start. The no-DISPLAY path keeps its old messages and tries only once. The message loses "in 3 s", because there is no fixed time to quote any more.

The header comments and the `start()` contract need rewriting: the hold comes first, and the wait is described by the hold. I'm not sure the stop signal is still obeyed while waiting now that `StopSignal::obey` leaves start(); that needs a look in the hold code. In the driver tests, the invented dead display number should give way to a fake local server that holds nothing. The tests should then pin down an immediate failure, well under `XDisplayHold::answerMs`, with SDL's video left down and a single line naming the display. The hold gets its own tests, parameterised over the fake server's behaviours.